Reading a large data file today costs a lot of memory and time. The reader loads the whole file into memory and decodes every line from Windows-1252 into text before splitting it into fields. A large file is therefore held whole next to the rows it becomes. Reading should use far less memory and run faster. Results must stay the same: the same rows, the same suspicious-item counts, and the same number values to the last bit.

Today DataFile::Read calls readAll, rejects the file through notTextReason, and then walks the lines. It decodes each line with Cp1252::decode into a QString and runs StripLine, IsSkipped and ParseDataLine on that text. The split template in the line parser accepts only QStringView. I plan to read the file in blocks and parse each line's bytes where they sit, so the line-parsing header needs byte-view overloads of ParseDataLine, StripLine and IsSkipped. I am not widening the public API to templates. Inside, split becomes a template over the view type, with a small unit() helper and a find() helper that uses memchr for bytes. Comma, quote and space are ASCII, so they mean the same thing in Windows-1252 bytes and in decoded text. A DataRow should probably also be able to write its line straight to bytes and read a column as a number, so a caller can skip building a QString for each field.

A few cases need care. A quoted field that runs to the end of the line must not make find start past the end. The refusal order also has to stay as if the file were read whole: a UTF-16 mark, then a NUL byte anywhere, then a binary first megabyte, then a load/time header. Tests should pin down that the byte overload of ParseDataLine returns the same count and an equal row as the text overload for encoded lines. They should also check that the fast number read matches a reference built on toDouble, in verdict and in exact value, across tricky texts.